The printer-date parser that reads "ddmmyy" builds its own century rule: it maps two-digit years to 2000 + yy and checks the date on its own. It should follow the project's shared rule for two-digit years and valid dates. That way it cannot drift from other parsers.

LeData checks for six digits at `posicao`. It then splits them into day, month and two-digit year, and fixes the year as 2000 plus those two digits. It checks the result with DataValida and stores NumeroDaData of it. The comment states the 2000–2099 assumption as a local fact. That local copy of the century policy is the problem. If the shared helpers in `comum` interpret years differently, or limit which dates are accepted, this parser disagrees with the rest of the code. I build the Data through comum::AnoDoSeculo, reject it unless comum::DataDoSeculo accepts it, and reword the comment to describe only the format.

I should confirm that AnoDoSeculo and DataDoSeculo exist with these signatures, and check whether other local "2000 +" sites need the same treatment. Tests should pin down that year "00" and year "99" map to whatever AnoDoSeculo returns. They should check that 29 February is accepted only in leap years, and that an invalid day or month still returns false without touching `numero`.